The install benchmark needs a floor for the inflation step that it does not have today. It can time the engine's whole verify-and-stage phase, but it cannot say how much of that phase is the inflater itself and how much is file writing and hashing. It also has no way to learn how many bytes a release expands to. Both are wanted so the benchmark can size a durable dd write to match the release, and can judge the staging phase against the engine's own inflater run alone, on one thread and on every thread.

The support library can already prepare a package and time things, but nothing in it opens the package as a zip. I want two helpers. One sums the uncompressed sizes every entry declares. That figure is what dd with conv=fsync should write, so it matches the bytes the install writes and makes durable. The other inflates every entry into a scratch buffer and throws the bytes away, spread across a given number of threads. That gives the pure inflation cost to set against the engine's staging phase.

The threaded inflation is the delicate part. If juce::ZipFile is built over one shared stream, it reads each entry's local header through that stream without its lock, so concurrent createStreamForEntry calls would interfere. I therefore give the archive an InputSource whose createInputStream hands out a fresh MemoryInputStream over the same MemoryBlock each time. Each entry stream then has its own position, and the threads share nothing but the block they only read. The engine side is moving to the same kind of source, so the benchmark's inflater runs the way the engine's does. The source holds a reference, so the package has to outlive the archive. Both helpers keep the archive local to the call, which covers that.

Work is handed out through an atomic counter. Each thread takes the next index until it passes getNumEntries, so large and small entries balance on their own. The calling thread does its share and then joins threads minus one helpers. A null stream is skipped rather than treated as an error, because this only measures. Whether every thread ends up busy on a real release is something to check in the benchmark's own output, not in a unit test.